For the small fixed model sizes, the vector-times-rows and rows-times-rows products still take the general path. That path is either the plain loops or the generic rowsTimesColumns kernel, even though the predict and assimilate steps already have per-size kernels for every dispatch path. These products should also get size-specialised speed, on portable, AVX2 and AVX-512 alike. Results must stay bit-identical to the plain left-to-right sums, including when the inputs contain special values.

vectorTimesRows and rowsTimesRows currently check m against smallestVectorisedSize and then either call the generic rowsTimesColumns kernel or fall back to scalar loops. Meanwhile DenseKernels already holds per-m tables, predictFixed and assimilateFixed, which are filled from smallestFixedSize up to largestFixedSize. I want two more tables in the same style. They get fixed signatures with no m argument, since the size is baked in. Both products then test usesFixedSizeSteps(m) first and dispatch through denseKernels(). Extending the existing table is better than adding another branch inside rowsTimesColumns. It follows the pattern that predict and assimilate use, and each path (portable, avx2, avx512) fills its own entries. Every path probably needs its tables populated for each fixed m, or the call goes through a null pointer.

The risky part is summation order. A fixed-size kernel that unrolls, or uses FMA, or reassociates across lanes would drift from the scalar reference. So the test should compute, for each output element, the sum over q in ascending order starting at 0.0, with a separate multiply and add, and require bitIdentical output. It should loop over availablePaths() and every m in the fixed range. The matrix inputs a and b should have NaN/Inf sprinkled in. The output buffers should be prefilled with 7.0, so that any entry the kernel fails to write shows up.